The platform layer now has an interface for sound output, with wav buffers, mp3 channels, volumes and the music performance. It also has an asynchronous HTTP client. The test support fakes cover neither, so sound routines, the settings window and anything that downloads cannot be tested without a real device or network.

I want test doubles for both. The sound double should record every request in order and know what each buffer and channel holds. It should be able to be told which operations fail. The HTTP double should record requests and let a test answer them later through the event loop, the way the real service does.

The fakes header already has doubles for the screen, text measuring and other platform pieces. It has nothing for platform::Audio or platform::HttpClient. Code under test that plays sounds or downloads has to reach for the real SDL output or the network. Tests for the settings window and the sound routines need to assert on what was asked of the output, in order, and also on the resulting state. So I want both a call log and a model.

For audio, I record each call, save openDevice on a device already open, as a short string such as "loadWav 0 /x.wav", "playWav 0 loop" or "setWavVolume 0 -800". Strings compare easily in tests and can be merged into another probe's list through an optional echo pointer, which puts the sound calls in order with other traces. Next to the log I keep an array of Sound per wav buffer (kWavBuffers) and per mp3 channel (kMp3Channels). Each one holds the file, playing, loop and volume.

The behaviour should follow the interface contract. openDevice stays true once open. A load needs the device open and a valid index, and a failed load leaves the slot empty. Play and volume fail on an empty slot. stopWav keeps the sound loaded, while release empties it. Failure injection works by operation name, the first word of the call string, listed in `failing`. A failing call is still recorded, which lets a test see that the code tried. I also give the fake hasDevice, so a test can model no device separately from a scripted openDevice failure. Out-of-range indexes are recorded and return false without touching the arrays. A small templated helper set over std::array<Sound, N> keeps the wav and mp3 paths identical. The helpers loaded(), volumes() and argumentsOf() pull the arguments of one operation on one index out of the log.

For HTTP, the contract says the outcome arrives later from the event loop, once, unless cancelled. Calling done synchronously from get would hide reentrancy bugs. So the fake only records each Call, with id, url, limits, done and flags. It returns 0, and never calls back, when offline or when the url is not http or https according to platform::isHttpUrl. A test then calls answer(), which posts to the VirtualRuntime. The posted closure checks cancelled and answered before calling done, so a cancel issued between answer and the pump still suppresses the callback, and a double answer delivers once. An ok body larger than limits.maxBytes turns into a failure, mirroring the real cap. succeed() and fail() are shorthands for answer(). Ids are 1-based indexes into calls. cancel ignores ids out of range. answer with no id targets the latest request.

I need <array> and <set> for the new members. Nothing else in the header should change, but the interface file must declare the constants and types these overrides use. That already seems to be the case, as do isHttpUrl and the none() outputs.

Tests built on these should pin down a few things. A failed load leaves the buffer empty. A stopped wav is still loaded and a released one is not. An HTTP answer is not delivered until the runtime pumps, and never after cancel.